When a game starts, the box-score page gets its top section right away: logos, teams with records, and the score table. At that point the score table is incomplete. The top should show the full score by period, so it has to be written when the game ends. Callers outside this module also need to know how many points a given play result scores.

Right now the header comment says the game start writes the plain-text heading, the HTML page head and then the box-score top, meaning logos, teams with records and the score table. Since that happens at kickoff, the period scores in the table are not known yet. I'm keeping Write_Box_Score_Top as its own declaration. I'm also changing the documented contract: the box-score top goes into the page head only once the game is over. The call site probably moves into the end-of-game path, and that still needs a look. Overtime periods and a game that is cleared before it ends are cases to check there.

I'm also declaring Get_Result_Points in this header, so scoring and recap code can ask for a result's value. It gives 6 for touchdowns, 3 for a field goal, 2 for a safety or two-point conversion, and 1 for an extra point. A test should pin each of those mappings. It should also check that the finished box score shows a complete score table.